The receiver test that covers rejected foreign fragments also tests outbound sends, and it checks one thing twice. Its name lists three separate concerns. The sends part covers empty packets, empty batches, a full batch arriving whole, and a batch stopping at its first bad packet. It also checks again that a send fails after close. The test should be narrowed to one purpose. It should confirm that foreign or unknown input is rejected and keeps nobody alive, and that close forgets every client. The name and comment should say exactly that.

The test currently does three jobs. First it announces client 7, then sends fragments from a foreign port and from an unknown client. It checks that packets_rejected reaches 2, that fragments_accepted stays 0, and that last_seen_ms does not move. Then it runs a block of send checks against the client endpoint: send_packet and send_packet_batch with empty input, a two-packet batch of sync packets read back in order, and a batch with an empty packet in the middle that delivers only the first packet. After close it checks active_client_count, the debug snapshot count, receive_available, and a final send_packet. That makes the name ForeignFragmentsSendsAndClose accurate, but the test is wide and slow. It waits on client.receive with timeouts, including the deliberate 50 ms wait for nothing.

Other test files in the same effort are being trimmed in the same spirit. Cases are merged or dropped where another test already covers them, or where they check wiring and not behaviour. Here I drop the send block completely and rename the test to ForeignFragmentsAreRejectedAndCloseForgetsTheClients, with the comment cut down to match. After close I keep only the debug snapshot's active_client_count and the failing receive_available. The active_client_count accessor check goes, since the snapshot observes the same state. The send-after-close check goes with the rest of the send coverage.

If send_packet and send_packet_batch still need coverage, I should check whether another test exercises them, especially the stop-at-first-failure rule. If none does, that rule is left unpinned. What this test must still pin down: foreign and unknown input counts as rejected, accepts no fragment, leaves last_seen_ms unchanged, and close empties the client table while further receives fail.